The comment explaining how long one far stretch's sieving takes only covers the AVX2 and plain-loop measurements. The AVX-512 variants are now part of the picture, so the comment should record their timings and what did and did not help. That way nobody re-tries them blindly.

The comment near far_one_level_segments argues that sieving one stretch costs a few milliseconds at 10^12, against 1.7 us to 2.7 us of work per examined prime. It currently cites the AVX2 figures: 0.095 s for the examined sieve and 0.115 s for the factor sieve, about 0.21 s a stretch. It also cites the plain-loop alternative. It says nothing about AVX-512: processing eight primes at once, decoding the prime list sixteen at a time, a prefetch of each bin's cache line, and an AVX-512 build of the counting kernel. Without that record, someone may redo those experiments.

I am only extending the parenthetical, and the sentence's conclusion stays the same: the stretch cost remains small next to per-prime work. The new text gives 0.045 s and 0.09 s, about 0.135 s a stretch. It attributes most of the remainder to the factor sieve's 10.5 million bin writes to fresh cache lines. It notes that the prefetch brought that down to 0.085 s but changed nothing measurable in whole runs, and that the AVX-512 counting kernel matched AVX2. This is comment text only, so there is no behaviour to test. I need to check that the nested parentheses still close correctly and that the sentence still reads through to "a few milliseconds at 10^12".